The splash window's button text ("Continue opening program") and its screen-reader name ("Quorvel splash") are fixed English literals, so a translation can never reach them. These user-facing strings should be translatable, like the rest of the program's windows, so a localized build reads consistently.

In the openwin constructor, the Command1 button is built from a QStringLiteral, and the window's accessible name is set the same way. Neither goes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The same pattern holds across the other forms, which are being moved to tr() together. The object names, such as "Command1", are internal identifiers and stay as QStringLiteral.

Wrapping each visible or spoken string in tr() is the simple fix. It makes the string extractable and translated at construction, and it avoids a separate string table. The context is probably the openwin class, but whether openwin carries Q_OBJECT still needs a look, since without it tr() falls back to its base class's context. The button's width already adapts to wider fonts, and that should absorb longer translated text. A test should check that the button text and accessibleName() both come back translated once a translator is installed.